C# route extraction reports each route path exactly as it is written on the attribute or call, without its context. An action marked [HttpGet("{id}")] inside a controller carrying [Route("api/[controller]")] comes out as "{id}", and a bare [HttpGet] comes out as "/". A minimal-API `g.MapGet("/x")`, where g comes from `app.MapGroup("/api")`, comes out as "/x". The graph therefore holds routes that no server actually serves, and they cannot be matched against client calls.

Routes should carry their full served path. That means joining the class [Route] templates from outermost to innermost and substituting [controller] and [action]. A template starting with "/" or "~/" should replace the class prefixes. Minimal-API routes should take the prefixes of their MapGroup chains and of the variables those chains are assigned to. A type's own [Route] should stay as written.

Today scan_csharp_routes takes a declaration's text, runs csharp_routes_in over it, and makes one route node per finding with the path as it is written. verb_attribute_routes substitutes "/" when no quoted first argument follows the attribute. quoted_path_routes takes the text up to the next quote. Nothing in this process knows which type or method the needle sits in, and nothing knows what receiver a Map call hangs off. That is why the served path is lost.

The finders need to report where each needle stands and what form it has: verb attribute, route attribute, or minimal API. For verb attributes they also need to report whether a path was written at all. I'll widen them to emit a RouteFinding with an offset, a form and a path_written flag. csharp_routes_in can stay a thin projection of these findings, so its callers see the same method and path pairs as before.

For attribute routes I could climb the tree from each finding, but the caller already walks types and methods. Java already takes the recorded-while-walking approach in add_java_route_type and route_prefixes_at, so I'll mirror it. Each type gets an entry with its parent index, its header [Route] template with [controller] replaced, and its controller name without a trailing "Controller". Each method gets an entry with its span, type and name. A lookup by offset through upper_bound finds the enclosing method, which only works if the methods are pushed in source order. Types are scanned again and reread their methods' attributes, so I'll memoise served paths by absolute offset in served_paths. The type's pass then emits the same path as the method's pass. A finding in no method is a type's own [Route] and stays as written. The joining works like this. The type templates are collected innermost first and then reversed. [action] is replaced in both the type templates and the method's own template. "~/" is trimmed to "/", and a leading "/" then returns the own template on its own. If a pathless verb attribute joins to nothing, it still yields "/".

Minimal-API groups need a file-level pass, which the caller will store on CsharpFile. I'll collect every `.MapGroup("...")` by offset. For each one, I'll walk back to the root identifier of its receiver chain, skipping over ".name", balanced parentheses and white space. I'll then check for an assignment `var g =` or `g =`, rejecting compound operators and comparisons by looking at the character before the '='. The prefix is the root variable's prefix joined with every MapGroup whose offset falls in the chain's range. Processing in file order means a group made from an earlier group variable extends that prefix. A Map call finds its prefix the same way, using chain_start at the call's offset.

A crafted file must not make this quadratic or unbounded. The backward chain walk stops at max_chain_bytes (2048), and the paren matcher respects that floor. Prefixes longer than max_prefix_bytes (2048) are dropped, and the variable's entry is erased, so deep nesting cannot grow the stored strings per level. Reassigning a variable overwrites its prefix. An empty declaration text returns early. The base offset comes from the pointer difference into source.bytes.

The caller has to change as well. add_csharp_method takes the route type index and the prefixes, records the method, and then scans. The walk keeps a type index per scope and a CsharpRoutePrefixes. Tests should pin down several cases: a controller with `api/[controller]` plus `{id}`, giving api/Orders/{id}; a bare [HttpGet] under a class route; "~/abs" and "/abs" overriding the class route; [action] substitution; nested types; a type's own [Route] left unchanged; a chained MapGroup, a group variable extended from another group variable, and a direct `app.MapGet`. They should also check that each route appears once with the same path whether it is found through the method scan or the type scan.